The UI tests for templates, rules, the menu bar and the dashboard have become long and repetitive. Each one builds its own list of menu action texts by hand, checks related fields one by one, and carries small one-off details, such as a custom wait timeout or a late language switch, that hide what the test is about. I want these tests shorter and more uniform, so each reads as the behaviour it pins down. Coverage of the real behaviour should stay the same: cards, menu entries, editing, launching and attaching.

The templates test currently loops over `menu.actions()` to collect action texts into a `QStringList` before comparing them with "Launch", "Edit", "Delete". The rules and menu bar tests repeat the same loop. The launch step waits with an explicit `15s`, and that is the only reason for `using namespace std::chrono_literals`. Pairs of related checks, such as name and directory, or text and enabled state, each take their own `EXPECT_EQ`/`EXPECT_TRUE`. At the end, the test switches to Romanian, opens the editor, adds a window and checks the default name "fereastră 3". That has nothing to do with a template being edited and then launched.

I'll use one shared helper that turns a menu into its action texts, `texts(menu)`, in all these tests instead of the hand-written loop. I still need to confirm where it lives; it probably belongs in the UI fixture so that every test gets it. The launch wait can fall back to `waitUntil`'s default timeout, as the menu bar test already does. I should check that the default is long enough for a tmux session to start. Once the `15s` is gone, the chrono literals are unused and can go. The name/directory and text/enabled pairs become single combined conditions.

Combining checks into one `EXPECT_TRUE` has a cost: a failure no longer prints the actual values. I accept that for tightly coupled facts. I keep separate `EXPECT_EQ`s where the value is worth seeing, such as the second window's command, the summary string and the tmux window list. I'm dropping the Romanian editor check from this test. Before doing so, I'll check whether the localized default window name is covered elsewhere, so this doesn't quietly lose coverage.

The same style applies to the neighbouring files. The rules test uses `stepBy(2)`, a designated-initializer `ScanRule` and `std::any_of` over labels. The dashboard compares tiles as "title: value" strings. The menu bar's templates test folds into its summary test, which then builds the panel before upserting the templates. That means the templates menu must pick up store changes made after the panel exists, and the test should pin that down. Everything behavioural stays asserted: the menu order, the four templates after saving, Launch turning into Attach and back after the kill, and the launched session's window names.